The command-line listener has to treat a datagram exactly as the window does: which datagrams are shown at all, which get an answer, which bytes the answer carries and to which host and port it goes. Today those decisions live inside the window's datagram handler, mixed with its memo and channel code, so the listener would have to copy them and would drift. The rules should be stated once and used by both, so the window's behaviour stays as it is and the listener can be trusted to match it.

Today ProcessDatagram makes most of the decisions itself. It drops a datagram whose count is above MaxDatagramSize before reading it, reads the bytes into its own area, gives up if the count comes back negative, writes a terminating zero, and calls DecodeDatagram with the sender's IP and the selected terminal type. Then it scans the steps for a SendReply step and skips it when the datagram came from one of the window's own channels. For any other reply it points the channel's RemoteHost at the sender and sends. The rules are "oversized means no trace", "own datagrams get no answer" and "the answer goes to the sender". They are spread over the window code, and the listener needs every one of them.

So I want one function that takes the received bytes, the count, the sender as address, port and fromSelf flag, the selected type, and a description of the answer port. It returns whether the datagram is shown, the optional answer with its bytes, host and port, and the decode steps. The window then keeps only what is its own: sending through the channel, and turning steps into memo lines and fields. I could instead have the listener call DecodeDatagram and repeat the fromSelf and size checks, but the old code itself shows how easily those checks end up in the caller, and a second copy is exactly what would drift.

The answer port needs thought. The window always answers through the channel, so it passes "not to the sender's port" and channel.RemotePort. The listener may want to answer to the sender's port or to a port it is given, so the port belongs in the input and not hard-wired. The host in the answer is the sender's address, and I assign it to RemoteHost as before. A datagram from the window's own channel now simply has no answer, so RemoteHost stays untouched, the same outcome as today. The refusal handling stays as it is: the exception is kept, the remaining steps run, and the failure is reported after them.

Edge cases: the early size return goes away, so the function must give shown as false for a count above MaxDatagramSize. I still need to check what datagram.Read reports for an oversized datagram, and whether a negative count is also treated as not shown. Dropping the manual terminating zero is fine, because the decoder already copies into a zeroed area of its own. The recorder call in the flush lambda also has to follow the recorder's changed interface; I need to look at what FlushSettled covers compared with the old Flush.

Tests should pin down the following. An oversized datagram is not shown and has no steps. A datagram from self is decoded but has no answer. An answerable datagram yields its reply bytes, the sender's IP as host, and the given port, or the sender's port when that is asked for. The steps match what DecodeDatagram gives for the same bytes.